The help-folder check in `CSettings::HelpFolderFor` doesn't match the project's formatting style: its boolean condition runs past the line width the rest of the code now keeps. Reformat it to fit, with behaviour unchanged, so a formatter check over the tree comes out clean.

`HelpFolderFor` takes the part of the help file's stem after the last underscore. It decides whether that suffix names a folder: it must be non-empty, at most 8 characters, and all alphanumeric. The condition is one statement split across two lines, continuing under the first operand after the `=`, and the second line is too long for the column limit. Other files get the same treatment at the same time: long expressions wrapped and includes sorted. So this is probably a run of the project formatter rather than a logic fix. I'll break right after `=` and put the expression on its own indented lines, keeping the `&&` chain and the `isalnum` lambda unchanged.

Nothing in the meaning moves. The short-circuit order stays the same, so the empty-suffix guard still runs before the size and character checks. The fallback to `kHelpFolder` for a non-code suffix or "E" is untouched. No new test is needed. The existing help-folder tests (for example, help pages coming from the languages folder) should still pass, and the formatter's check mode should report nothing left to change in this file.